The rule for how many parts count and which faces each part covers is copied separately into the inspector's checks, its scene builder and the parts writer, and the copies already bound the part count differently. They should share a single definition so they cannot drift apart.

Examiner::parts bounds the part loop by partCount, clamped to kPartCapacity, with zero when the count is not positive. The parts writer clamps to store.parts.size() instead. Each copy then works out a part's face span the same way: firstIndex / 3, and the sum of firstIndex and indexCount wrapped in 32 bits and divided by 3, with both divisions truncating toward zero. I am moving the limit, the raw span and the clipped range into the shared model objects header. The writer's range function moves there too, rather than each caller keeping a private version.

The checker needs the span before clipping. A part that starts below zero or ends past the delivered faces is exactly what it reports, so I am keeping a separate raw span alongside the clipped range. Tests should pin down three things: wraparound when the sum overflows, negative firstIndex, and a reversed span. They should also check that the writer's part count still matches what it wrote before, given the change in which bound applies.